During a write-all, the progress mark and the stop report treat a module as safely on the box as soon as an answer comes back for it. But the box's answers do not say which write they are for, so a module can be "confirmed" by an answer that was really owed to an earlier write. Today the mark can clear, and the report can list such a module as confirmed, before anything has checked it. The mark should stay on the first module not yet known to be written, and the report should list unsure modules apart from confirmed ones.

Right now FollowWriteAll works out what is left from the block writes still queued plus m_nWriteAllDoubt, and clears the mark the moment that is zero. StoppedWork builds its "sent only" set from work.blockWritesSent and the doubted modules not already counted as queued. Neither looks at blocks the channel has confirmed by an answer that might have been another's and has not read back yet. The channel can report those through UnsureBlocks, and whether answers are still owed through InDoubt. So a module whose confirmation is ambiguous drops out of both the mark and the report too early.

I want to fold UnsureBlocks into the set that is left in FollowWriteAll, and into what StoppedWork counts as doubted, so such a module is reported as sent, not as confirmed. When nothing is left, the mark should clear only if the channel is no longer in doubt. While answers are still owed, a late one could still cast doubt on a module. That leaves the mark standing when the write-all finishes, so the end needs its own step. I plan an EndWriteAllMark, called when the write-all is done. If any module is in m_nWriteAllDoubt, it tells the user through TellWriteAllDoubted. Otherwise it clears the mark, but only if the mark is still being followed. TellWriteAllDoubted's comment now says "ended" and no longer "cleared", since it may run after the end.

The lost-display path paces without windows, so it must act on the upload-all-done notice as well as the doubt notice. It should call EndWriteAllMark before FollowWriteAll, or the mark would never go there. A test should cover four things. A write-all with an ambiguous answer keeps the mark on that module until it is read back. The stop report puts that module among sent-only modules. The mark stays while the channel is in doubt with nothing queued. And at the done notice the mark clears, or names the doubted module, in both the windowed and the lost-display paths.